There is no way to bring several car packages into the data in one go: each car has to be added on its own. Users want one CLI command that takes any number of package files, so bulk imports stop needing repeated runs.

Commands() hands out a static constexpr std::array of ten Command pointers. The dispatcher and the usage text probably both walk this array, so a new command that is not listed here does not exist for users. I am defining the import command elsewhere, together with a new moreArguments field on Command. That field defaults to false, so existing aggregate initializers keep compiling. The argument check still needs a look, so that it accepts argumentCount or more arguments when the field is set. I put the new entry right after kInspectCommand. The order probably sets the order in the usage, which groups it near the other per-car commands.

The array size has to move from 10 to 11. Too many initializers would not compile. A size larger than the list would silently leave a trailing nullptr that any loop would dereference. A test should pin down that every entry in Commands() is non-null, that the import command is found by its name, and that it runs when given several package files.